Actions on the pattern bar that grow the document ignore the document size budget. These are lengthening the pattern, adding a track, duplicating selected tracks, separating selected notes and separating by pitch. Past the budget they should be refused up front. Each refusal should show the user a message that says what could not be done. It should also leave the document unmodified with no undo step recorded, and keep the length box showing the length the pattern actually kept. Without this, one click can push the document past what the application is prepared to hold in memory.

Today the pattern bar's growing actions go straight to the document. setPatternLength, addTrack, duplicateSelectedTracks, separateSelectedNotes and separateByPitch appear to build the new content and register it with the action manager with no check against any size limit. The budget machinery already exists in model/DocumentBudget.h: sizeOf for a document, memoryNeeded to turn that into a requirement, and a ScopedLimits guard that caps the allowance. The bar just never asks it. I still need to check exactly how each bar method reaches the model, whether through its own undoable action or through a shared helper.

My plan is to estimate, before performing each action, what the document would need afterwards. If that crosses the limit, I refuse through the alert presenter with a message that starts with an action-specific sentence, such as "The pattern can not be made 64 beats long." or "No track can be added.". Checking before performing is cleaner than performing, measuring and undoing. Undo-and-retry would briefly hold the oversized state, could leave a stray action in the history, and could flip doc.modified. Whatever check I use has to run before any perform call on the action manager.

The length box is an edge case. The user types a new length, so the box already shows the rejected value when the refusal happens. I have to put back the text the pattern really kept. The separate operations work on the selection, so the estimate should be based on the notes actually selected. In the test case, track A holds one selected and one unselected note, with A and B both selected. That gives the separations something real to split.

The test should run each action with the limit set to the current document's memoryNeeded plus a very small slack, 16. Then any real growth crosses it, but the untouched document still fits. For each action it should assert five things: the exported text of the document is unchanged, the length box text is unchanged, the action manager has zero actions, modified is still false, and exactly one alert was raised whose message starts with the expected refusal. A scripted user answers the alert. Running all cases in one table with SCOPED_TRACE keeps each failure easy to attribute.